The window-design test suite starts itself with Qt's stock test main, while the project's test suites are moving to one shared entry point so that every suite starts the same way. This file is also out of step with the project's formatting tool: long string-list initialisers, a two-line comparison and a ternary are wrapped differently from what the formatter now produces. I want this suite to use the shared test entry point and match the current formatter output. Test behaviour must not change, so a reformat does not hide a real edit.

Today the file ends with QTEST_MAIN(tst_WindowDesign), followed by the moc include. That gives the suite Qt's default application setup and nothing else. Other suites, at least the layout suite, are moving to KESTRAV_TEST_MAIN, and a new rules suite includes a testsupport.h header, which probably defines that macro. If this suite keeps the stock main, it alone starts without whatever shared preparation the project macro does, and results could differ between suites for reasons that have nothing to do with the code under test. So I swap the macro and keep the moc include after it.

I don't want to guess what the shared main sets up. I still need to check that this file already gets the macro's definition, most likely through whatever fixture header it uses, the way the layout suite does through windowfixture.h. If it doesn't, the swap won't compile, and I'll need one more include rather than a local redefinition.

The rest is formatting only, and I keep it purely mechanical. The menuItems_data rows for Go and File now put the caption and the QStringList on one line. The Go list is laid out in aligned columns. The Copy and Links lists, which no longer fit, go to one element per line. In toolbarButtons the keys and toolTips initialisers become one entry per line. That makes the 23-entry lists longer, but it is easier to compare them against the 23 buttons the test expects. The itemCaptions comparison in menuBarWhileOpenAndClosed joins into one line. In recentAddressItemsHiddenAtStart the URLHistory ternary moves onto its own lines under the QCOMPARE. I take whatever the formatter emits instead of hand-tuning it, because hand-tuned blocks would just be rewritten on the next run.

The edge cases are all about not changing data by accident. Both toolbar lists contain empty strings that stand for separators, and adjacent string literals would silently concatenate if a comma were lost during rewrapping. So after formatting I count entries. Keys and toolTips must each still hold 23 items, which matches the QCOMPARE(buttons.size(), 23) at the top of the test. I also check that the separator positions still line up between the two lists. Odd spellings in the expected captions stay exactly as they are: "&Exist", "Dispaly", and the double space in "Save &desktop  from clipboard". Those strings pin down what the window really shows, so fixing them here would break the test.

I leave the rest of the file alone. The tests after toolbarButtons, down to controlsDoNotOverlap, probably already match the formatter. The same reformat and macro swap are happening in the layout suite, which also reorders its includes and widens its QCOMPARE_TWIPS continuation. I keep the two suites consistent. I don't fold any behaviour change into this file, even though the production form is also changing its menu handlers in the same pass.

The test for this work is simply that the suite builds with the shared main and every existing row passes unchanged. That covers the Go, File, Options, Copy, Mail and Links menu rows, the 23 toolbar keys and tooltips with their separators, the hidden URL-history items, and the layout checks. A second formatter pass should then leave this file untouched.